Tests that compare folder trees lose the case of each name, because the listing keys are upper-cased, so no test can check the case a file was saved with. The test helpers also walk folders with three separate copies of the same search loop, including a hand-written file listing in the safe-save test header. Tree entries should keep each name's real case without affecting comparison. Listing a folder's files should come from the shared test-support code.

Right now ListInto stores each entry under Upper(name), with a trailing backslash for folders. Once that is done the original case is gone, and a test that wants to confirm a save kept or changed a name's case has nothing to look at. I'll add a path member to TreeEntry holding the relative name as it was found, with the trailing backslash for folders, and build the map key as Upper(entry.path). The new member must stay out of operator==, so that trees still compare without regard to case.

The search loop appears in ListInto, in RemoveTree, and in the TempFolder::Files method of the safe-save test header. I'll move it into a single ForEachFound template that skips the dots entries. FileNames, built on that template, will return only the files directly inside the folder. Since the search opens no file, a file held without sharing is still listed. Once Files delegates to FileNames, that header no longer needs file.h. A test should check that entry.path keeps its case and that two trees differing only in case still compare equal.